Opening the device store reads and checks every stored fiscal-storage document of every device, so a storage with a long history is slow to open. Opening should read only the latest documents and leave the earlier ones until a command needs them. Damage among the earlier ones must still be found and reported.

Today `ReadDocuments(device, generation, countLacking)` reads and checks every document body at open. `ReceiptsFollowState` then walks back through the storage's `Documents()` to check the open shift's last receipt. Even counting the rows costs a read of every body. I want open to take only the first stored number and the latest documents, back to the shift's last receipt, and check those. The storage then gets the count, those latest documents, and a reader through `HoldStoredDocuments`/`HoldStored`. The reader fetches numbers 1 to count in order, inside the transaction of whichever command first asks. I am splitting the per-body parse and check into `ReadDocument` so both paths share it. `ReadStoredDocuments` also reports a gap in the numbering, which open no longer detects.

A failure found that late cannot go back into the result of open. I keep such devices in their own set, `FEarlierDocumentsDamagedIds`, so the damage stays named even though later reads of the latest documents succeed. `Open` must clear that set. `Write` has to refuse a storage whose earlier reads failed, since it holds only part of its documents, and `Upgrade` has to roll back in that case. `ReceiptsFollowState` also needs a third answer: when the latest documents do not reach back past the shift's receipts, it can say neither yes nor no.

Tests should cover:
- a large store that opens without reading early bodies;
- a damaged or missing early document that surfaces on first access, leaves the device named as damaged, and blocks writes;
- a gap in the early numbering.